The game cannot be started straight into a recorded replay from the command line. I want `--replay FILE` to open a replay for watching, and `--verify` alongside it to check the replay without opening a window. The point is that runs can be reviewed or checked without clicking through menus.

Right now Options has a Start enum with only MainMenu, Level, LevelFile, Help and Version. There is a level number and a levelFile path, but nothing for a replay. I'll add a Replay start, a replayFile string and a verify flag. The replay path is made absolute from the starting folder, as levelFile already is, so startScene can hand it to the replay-watching code. If loading the replay fails, startScene falls back to the main menu.

The parser needs a few rules. `--replay` takes a value. `--verify` is a plain flag, but it is only valid when `--replay` is also given. `--replay` conflicts with `--level` and `--play`, because each of them picks the start. Tests should check each error message, that a relative replay path is stored as an absolute path, that verify defaults to false, and that the usage text lists both new options.